The two extension fields and their drop-down arrow buttons in the main toolbar have no names a screen reader can announce. A blind user hears only an unnamed edit or button. Each field should be read by its label, and each arrow by what its menu is for.

Right now MainToolbars builds the command buttons with captions through SetUpCommandButton, so a screen reader can describe those. Edit1 and Edit2, though, have their visible labels in separate controls, Label3 and Label4. FlatButton1 and FlatButton2 are caption-less arrows that open the fields' menus. Nothing ties the labels to the fields, so the accessible objects for these four controls come out without names. The flat button now has SetAccessibleName for exactly this case, and I assume the edits have the same call.

I'll take the names from Label3.Caption() and Label4.Caption() rather than copying the text into new literals. That way a relabel can't leave the spoken name out of step with what sighted users see. Each arrow gets its field's label plus "のメニュー", which says what it opens. This matters more now that Alt+Down and F4 in a field click these arrows. The accessibility test should check through the IAccessible objects that each field reports its label and each arrow reports the label plus "のメニュー".